Clicks from the image-and-link embedding carry no campaign name, so the click handler cannot reliably tell which campaign the visitor actually saw. It is left guessing from the visitor's address. The banner answer should remember which campaign it showed for each slot in a cookie, and the click handler should read that cookie. The cookie parsing also needs to behave the same in both places.

Today cookieCount walks the Cookie header by itself. It splits the header on ';', strips leading spaces from each pair, finds the pair whose name matches and parses the value with strtol. It clamps the result to between 0 and INT_MAX - 1, so one more can always be added. The click program now has to read a per-slot cookie out of the same header, and it would be wrong for it to grow a second, slightly different parser. So I'm pulling the lookup into a shared helper, cookieValueOf in common/slot_cookie.h. It returns an optional view of the named cookie's value. cookieCount then keeps only the numeric part: no value gives 0, negatives become 0, and large values are capped as before.

The splitting behaviour has to move across exactly as it is. The helper should return the first matching pair, ignore pairs without '=', and treat a trailing segment with no ';' as a pair. Tests should pin these down: a missing cookie, an empty value, a non-numeric value, a negative value, a huge value, a name that is a prefix of another cookie's name, a name with leading spaces, and a match in the last pair. The slot cookie code should get the same edge cases, with an empty value counting as absent.